Relaying out a large chart after a small edit is still slow, even when layout memory is on. Compaction re-measures the full gap of every line head that the change reaches. Inserting one icon in a column touches every row below it, and nearly all of those rows end up staying exactly where they were. The phases also build a fresh list of records on every run. Incremental relayout should do far less work in these common cases. The final layout must stay icon-for-icon identical to a relayout without memory.

Right now, for each head it considers, CompactPhase calls Gap(h, i). That function walks the line's spans and takes the running minimum of GapLeftOf or GapAbove against every icon O before the head that meets it across. The callers in the seeded path and in RunAll use the result only when it is not kNoGap and is greater than U_. So once some pair gives a gap of U_ or less, the exact minimum no longer matters: the head will not move. The inner loop still runs to the end anyway. I can return as soon as the gap drops to U_ or below. Before I do, I need to check that no other caller of Gap depends on the exact value below U_.

The bigger saving comes from remembering which pair held a head. After an insertion, the rows below it shift together with whatever held them, so the same (C, O) pair very likely still gives a gap of U_ or less. I keep one pair per head in holder_ and persist it in LayoutMemory, per direction, as icon addresses. Held(i) re-measures only that pair as the icons stand now. If Held is true, the caller treats the gap as U_. If it is false, the caller falls back to the full Gap, which records a new pair when it exits early.

Correctness rests on Held implying that the real gap is at most U_. So Held has to apply the same conditions Gap does. C must belong to the head's line (headOf_[c] == i). O must sit before the head in the order. Their spans must overlap, mirroring the chi < lo || clo > hi test. Then GapLeftOf or GapAbove, started from kNoGap, must come out at U_ or less. I still need to confirm that Gap's set of candidate O is exactly "position before the head". If Gap is stricter, Held could wrongly hold a head.

Addresses are resolved through ord_.Index. An icon that was deleted, or is no longer in this phase, simply yields -1, and a reused address is re-measured rather than trusted. A stale pair therefore costs only the fallback search. LoadHolders runs only when a memo exists. Without memory, holder_ stays empty, Held returns false, and Gap's recording is guarded by !holder_.empty(). That keeps the memory-off path unchanged. SaveHolders runs at the end of the memoised run, whether it ended seeded or fell back to RunAll.

Separately, Seed in both SeparatePhase and CompactPhase does resize followed by rebuilding each record. Swapping now_ with a spare list kept in LayoutMemory before the rebuild, and swapping back after Remember, reuses the previous storage, so records are rebuilt in place. The phases run one after another, so they can share one spare list. If the end-of-run swap happens without a matching Seed swap, it only hands over storage and changes no result. SwapSpare does nothing when there is no memory. The same effort to do less per relayout also passes jump linking in silhouettes through movers.linkJumps, so a cheaper linker that sorts only Addresses and Branches can be plugged in.

Tests must pin down that memory changes nothing. The existing large-chart suite compares memory-on and memory-off layouts icon by icon after each edit, and it should keep passing. That suite needs to include edits where held pairs go stale: deletions, size changes, and moves that break overlap. The new jump linker needs its own check against LinkJumps. That check should cover piled-up and coincident positions, where the order of equal keys decides loop marks, and it should confirm that some loop marks actually appear.